Only the components analysis window lets the user copy its selection conditions to the clipboard and paste them back. Every other analysis kind that keeps a selection of its own in its template lacks this, even though its selection page edits the same kind of conditions. Copy on the selection page should take the selection as a "## Selection" text block in all of these kinds. Paste, from the menu or the grid's context menu, should accept such a block. Edits still pending in the page's rows must not be lost. Separately, the user should be able to delete every line an analysis currently shows in one step, with confirmation.

Right now `AnalysisWindow::UpdateMenus` only passes on to `TableWindow` and then enables the card commands when rows are listed. The base class has no `DoCommand` of its own. Selection copy and paste exist only in the components window, which overrides `UpdateMenus` and `DoCommand` and writes and reads the block itself. Any other kind that wants the same feature would need another copy of that code, and the selection page is probably about to become shared across kinds anyway.

I will lift the behaviour into the base class behind a virtual `EditedSelection` that returns null by default. Kinds whose selections belong to their rows or columns keep the current behaviour without doing anything. Kinds with a template selection return it and get the menus, the commands and the context-menu paste. Components keeps its own `SelectionBlock` and `PasteSelectionBlock` overrides because it also carries a value field, but it drops its menu handling. `SelectionEdited` becomes the single place that marks the base modified, forgets the web and marks the result out of date.

Copying has one subtlety. The page's rows hold a working copy, so `SelectionBlock` first asks the page to `Capture`. If that reports a change, it calls `SelectionEdited` before writing, so the text matches what the user sees. Pasting reads the text line by line. Any line whose first field starts with '#' opens or closes a block, and only a "## Selection" header opens one and clears what was read so far, so the last block wins. Inside a block, "V" keys go to `ReadKeyLine` without the 'V', and "VZ" is skipped. If no block is found, the paste returns false and nothing is marked modified. Otherwise the selection is assigned, the page reloads and `SelectionEdited` runs. Both `kPasteSelection` and `kPasteSelections` enable Paste. The destructor has to reset the page before anything else, because its rows point into the working copy.

Deleting the shown lines goes on this window too. I collect the lines through `ReadShownLines` as card, group and line pool indices rather than pointers, so each one can be looked up again while other lines are removed. The flow first counts the lines and returns if there are none. It then requires the user's stamp and sets the batch no-stamp error if there is none. If `ask` is set it confirms with the count, and then it calls `PrepareCardOperation`. That call can close card windows that save as they close, which may change what is listed, so I collect a second time and use that list.

The batch deletion finishes a card, dropping emptied groups or the whole card and stamping it, when it moves on to the next card. So each card's lines must be contiguous, and a stable sort by card index keeps their order within the card. After `EndLineDeletion` I clear the rows, mark the result out of date and announce `kChangeCards`.

Tests should cover several cases. Pasting text with two selection blocks should keep only the last. Pasting text with no block should fail and leave the base unmodified. Copying on the selection page after editing a row, without leaving the page, should include that edit. A kind with no edited selection should keep its old Copy and Paste. For deletion: shown lines spread across cards in interleaved row order should all be removed, with emptied cards gone. A missing stamp should delete nothing, and a declined confirmation should delete nothing.